The ticket reprint and reports window has buttons for sales summaries, closings, listings and customer payments, but none for seeing the day's shifts. Staff who review a day need a way to look at that day's shifts from this same window, the way the payments can already be viewed.

Today frmReimprimirTickets lines up its report buttons in one row: btnResumenVentas, btnEfectuarRCierre, btnImprimirListado, btnListadoClientes, btnListadoExentos and btnListadoPagos. The payments listing shows its text in txtListadoPagos, which btnCerrarPagos closes. Shifts have no entry point here. I am adding a btnTurnosDia button with the label "Ver Tur&nos del Día" and the cierre.ico icon. The mnemonic is N because C and P are already taken. I also add a btnTurnosDiaClicked slot. I'd rather not copy the payments display code, so I'm adding a private mostrarPanel(const QStringList&). It should probably reuse the same text panel and close button for both listings, and btnListadoPagosClicked likely gets routed through it too.

There are other places to update. The button must go into the informes layout loop, into the tab order right after btnListadoPagos, and into conectar(). The .cpp also needs to include turnos/turnos.h and formatos.h. I still need to check whether cargar() should disable the new button for restricted users, the way it disables the other report buttons. A test should check that the day's shifts come up in the panel, that closing the panel hides it, and that an empty day is handled.